Writing the database file again after someone replaces it behind the program still breaks in several real situations. The file can be swapped as a connection opens on the new copy, or after that but before its first write. The folder may not support hard links. A copy left by a killed run can be in the way. The file can be moved away and back, or its whole folder moved. The file can be replaced just before the program closes. In each case the program should end with its own data at the path. Every stranger's file should be kept aside under its own name. A leftover copy should be left alone. The user should get a message that fits what actually happened.

Today the rewrite works like this. When a different file appears at the path, the accessor moves it aside and writes out what its connection still holds. Then `placeAt` puts the copy at the path, either as a second name through a hard link or by renaming the copy there. After that, `noteOpened` removes the extra name once the new connection proves it is on the written file. The existing `fileAtThePathDuringARewrite` covers only two race points: between the two renames, and before a connection opens on the copy. Both assume the file system allows second names.

The gaps I care about are these. If the file system has no hard links, the copy is renamed onto the path and loses its own name. So when another file takes the path afterwards, there is nothing left to put back. The old `openDB` also made a guess: if no connection held the file and no name was left, it took whatever was at the path. That is how a user's data can be lost without a word. A file arriving as SQLite opens, or just before its first write, is not covered at all. SQLite refuses that write as read-only because the file moved, and nothing retries. In the other code I am making three changes. The copy keeps its own name, and a synced twin goes to the path when links are refused. A file that turns up during an open is moved aside and the open is tried again, up to `kOpenTries`. And the destructor calls `keepBeforeClose` when no transaction is open.

I am choosing a test hook over real FAT mounts. `OpenedFile::setSecondNamesRefused` forces the twin path on any file system, next to the existing `setRewriteSteps` hook. I also add step points at `CopyOpened`, `CopyTaken` and `CopyWritten`, so each race can be played at one exact moment. Each test has to restore both hooks, or later tests would inherit a refused-links world.

For `fileAtThePathDuringARewrite` I add a `secondNames` column and rows for the new steps, including two without second names. Before the run I drop a stale `.rewrite` file with known content. At the end there must be exactly one `.rewrite*` name, holding those same bytes, so neither a passing twin nor a copy of ours is left behind. I wait for two `.found-*` files before waiting on the signal and on `isFileLost`. Otherwise the check could pass before the second put-back has even been moved aside.

`twoConnections` gets a case where a cleaning tool deletes the copy and puts another file at the path before any connection opens. The accessors must go on with the file at the path, and a row inserted by one must be visible to the other. `heldFileBackDuringARewrite` moves the file away and brings the same inode back at `CopyWritten`. That must raise no `fileLost` and leave no `.found-*` or `.rewrite*` names.

`folderAwayThenReplacedAtTheClose` renames the folder itself. The failure cause must name the folder, with no advice about write rights or disk space and no raw SQLite text. It also checks that the accessor recovers once the folder is renamed back. The test then replaces the file with an older copy and destroys the accessor before its next look. A fresh accessor must still see the last row, and exactly one `.found-*` must exist, not overwritten by the journal the closing connection leaves. The cause wording depends on what `storageFileMoved` and `storageFailureCause` produce, and I still need to check that the phrasing matches the strings I test for.